The unpacking device drives zlib in two places: the read loop in readData and the final check in EndsWhereDeclared that the stream ends exactly at the declared size. Each place feeds input, points the output buffer, calls inflate and works out how many bytes came out, all inline and with slightly different wording. This is a refactor with no change in behaviour. The wanted result is one shared path for that step, so the two callers cannot drift apart and both stay easy to read.

Today readData, in its loop, calls m_stream->feed(), takes a reference to m_stream->zlib, sets next_out and avail_out to the remaining room (capped at the largest uInt), calls inflate with Z_NO_FLUSH, and adds room minus the leftover avail_out to produced. EndsWhereDeclared runs the same sequence for a single spare byte and checks for Z_STREAM_END with avail_out still equal to 1. The logic is duplicated, and the second copy expresses "nothing was produced" as avail_out == 1 rather than as a count of bytes produced.

I'll give Stream a small member that feeds input, points the output at a buffer of a given room, inflates, and returns zlib's result code while reporting the number of bytes produced through an out parameter. I return the result code rather than folding the result handling into the helper, because the two callers treat the codes differently. readData sets m_ended on Z_STREAM_END and fails on anything other than Z_OK. EndsWhereDeclared wants Z_STREAM_END and zero bytes produced. Putting the helper on Stream keeps direct z_stream access inside the struct that owns it. The room passed in is still the already-capped qint64 converted to uInt, so the limit stays the same.

The end check becomes "came == 0", which is the same condition as avail_out staying at 1 for a room of 1. Tests should pin down the unchanged behaviour. A stream of exactly the declared length should read fully and pass the end check. A stream longer than declared should fail the end check. A corrupt stream should still fail in readData.